The same ASCII control-character test is defined privately in at least two source files, and the two copies differ slightly in signature. We want one shared definition so every place that rejects or strips control characters applies the same rule, and a fix in one applies to all.

This file has its own anonymous-namespace IsControl, taking an unsigned char and treating anything below 32 or equal to 127 as control. A HasControl helper sits next to it, and CleanSenderName casts each char before calling IsControl. Another file keeps a second IsControl that takes a plain char and casts inside. I want both files to use a single version. The other file will include platform/core/ascii.h, and this file probably should too. So CleanSenderName can pass the char straight through, which means the shared function has to take char and do the unsigned conversion itself, the way the second copy does now. Otherwise bytes at or above 128 would come in as negative values and be wrongly counted as control characters.

I am removing HasControl from here as well. Its callers need to be checked so they pick up a shared equivalent, probably from the same header. A test should check the boundaries: 31 and 127 count as control, 32 and 126 do not, and a high byte such as 0xC3 passes through CleanSenderName untouched.